The shared test fixture falls short of what the bank and free-page tests now need. The buttons it builds list their extra caption lines as separate sibling captions, which probably no longer matches how the layouts arrange caption lines. It offers no promotion data, so hosts that build a promotions manager have no sale to show. Tests also cannot restart the program with the same player to check that state survives. The fixture should cover all three, so that sale prices, seen flags and free-page ordering can be tested against realistic data.

Today `buttonAt` appends one self-closing `<caption>` per requested caption, all siblings, at positions 0,0 then 0,12 and so on. I want the first caption to hold the further lines as `<more>` children, placed at 4,4 with each extra line 14 units lower. That is probably the form the real caption loader reads. With zero captions nothing is written, as before. With one caption the element is now an open and close pair with an empty body instead of a self-closing tag, which should parse the same way. I am keeping the existing `captions` parameter so current callers don't change.

For promotions, I write a small actions file during setup. It holds one entry tagged `bonusaction` with an empty condition and a 20 percent action whose `first_start_after_level` is 0, so the sale starts at its first update. Hosts that never build a promotions manager should just ignore the file. Putting it in the common setup, and not in each test, keeps the data layout in one place.

The new `restartPlayer` needs a careful teardown order. It clears `g_purchases` before resetting `m_purchases`, so nothing is left pointing at a destroyed object. Then it calls `stopProgram` and `startProgram` so the files are read again. It registers the texture kind again on the new `m_resources` and creates a fresh `cPurchases`. Unlike setup, it does not flush event changes or clear the report log, because a test may want to see what the restart produces. This matters now that free-page items get their event id from the child's numeric name rather than from a cast to the action handler. Tests should check that unseen counts and `markSeen` results survive a restart, and that items still sort by event type. They should also check that a name that is not purely numeric gives id 0 and that such an item sorts last.